When a download runs on several ports at once and the firmware file cannot be written, because it is missing, is a folder, is not a .hex or .asc file, is refused by the reader, or holds no data, the shared load is thrown away. Each run then goes back to the file on its own to find out why. The file should be looked at once, before the first run, and the reason kept. Every run should then end with that same reason and those same log lines without touching its device. The file's digest should also be worked out only once.

At present CPortRuns takes LoadFirmwareOnce, which calls LoadFirmware and returns null unless the problem is kNone. A file that cannot be written therefore leaves m_pLoadedFile null. Start hands that null to each run, and each run loads the file again to say why, so several ports reading one path can each see a different file. FileLoaded tests for null plus a non-empty image. FileSha256 hashes the kept bytes or, when there are none, reads the file again on every call. FirmwareFileProblem loads the file yet again, only to word a reason.

I want to keep the full CLoadedFirmware from LoadFirmware every time, failed or not. It already carries problem, strReason and vecLog. I store it as m_pLoad and give it to every run, so a run given a failed load ends with that load's lines before it opens a device. I could keep the null-on-failure helper and pass the reason alongside it, but that splits one fact into two places. So LoadFirmwareOnce and FirmwareFileProblem go, and FileLoaded becomes FileLoad, which returns the load itself. For the byte count in the start events I test bReadWhole rather than null. A file that was read but refused still has its bytes counted and hashed from memory, and only an unread file falls back to ReadFileBytes. FileSha256 is const, may be called from more than one thread, and should not read again. I cache it with a mutable once_flag and string through call_once. Callers of FileLoaded and FirmwareFileProblem elsewhere need a look.

The test should take each case (missing, folder, a .bin, a bad .hex, an .asc with no data) and check that the problem, the reason text, an empty image, the matching ERunEnd, and a run log equal to the load's vecLog all come out as expected. It should also check that the simulator's command count does not change, which shows no device is touched.